The widget test suite has grown overlapping tests. In the colour button tests, one test checks the palette's colours and layout after opening it. A separate test clicks the button again just to check where the palette appears and that nothing is picked. Each of these opens its own popup window, which costs time and makes failures noisier. I want a leaner suite that still pins the same behaviour, with each scenario exercised once.

Today the colour button tests contain PaletteHoldsDistinctColoursInRowsOfFive. It calls OpenSwatches(), compares every swatch against CColorButton::PaletteColors() and checks that the swatches fall into five columns. ClickOpensThePaletteBelowTheButtonWithoutPicking then clicks the button a second time. It checks that the open palette exists, is a top-level window, sits no higher than the button's bottom edge in global coordinates, and that m_picked stays empty. Both tests open the same popup, so the second one mostly repeats the setup of the first.

I plan to fold the placement and no-pick checks into the palette test and rename it so the name says what it now covers. The checks go right after OpenSwatches(), while the palette is known to be open: the top of OpenPalette()'s geometry must be at or below the button's mapped bottom, and m_picked.count() must be zero. The swatch and column loop stays unchanged. OpenSwatches() probably already clicks the button and requires a palette, which is why I do not keep the separate null check. I should confirm that in the fixture, and also whether dropping the isWindow check loses anything that matters. Keeping two tests and sharing a helper would still open the popup twice, so merging is the better fit.

The same pruning belongs in the neighbouring suites. The bitmap slider's press, drag, clamp and no-press cases can become one sequence. Some slider position cases, number box typing cases and a preset box test duplicate others, and a combo arrow click test also goes. Every test that remains should still pin one distinct behaviour.